The patch list panel only runs its pre-close checks inside its window close event. Those checks refuse the close while other panels' controls still point at it, and they offer to save an unsaved list. Other code, such as a desk-level close, needs to run the same checks, with the same answer on whether the panel may close, without sending a close event first.

Today closeEvent does everything inline. Unless shared_.flags.ClosingDown is set, it counts remoteControls() and, when there are any, shows the MsgCantClose box and ignores the event. It then calls askToSaveList() and ignores the event if that returns false. Because the logic lives in an event handler, a caller can't ask "may this panel close, and why" without going through Qt's close machinery. Reading a global flag also hides the reason the panel is closing.

I'll move the questions into queryOwnClose(CloseReason), which returns false to keep the panel open. The controls check runs only for CloseReason::OwnCloseBox. closeEvent stays a thin wrapper that maps ClosingDown to Session, or otherwise to OwnCloseBox, so existing behaviour is kept. An explicit reason beats having callers toggle ClosingDown. CloseReason has to exist where the header can reach it, which still needs a check. Tests should pin down three things. With controls present, OwnCloseBox refuses without asking about saving. Session skips the controls check. A cancelled save prompt returns false in both cases.